The volume scans mislabel partitions whose table type says Linux. In an MBR, every 0x83 entry is reported as extX, even though removable disks often carry FAT or exFAT under that type. Those volumes then go to the wrong parser. In a GPT, a partition holding an ext file system is shown under the entry's own name, for example "Linux filesystem", instead of extX. Each volume should be named after what its sectors actually contain, now that ext volumes can be opened like the others.

Today `nameByType` maps MBR type 0x83 straight to "extX", setting the status to "found ext2..." or "found extx..." depending on `logical`. It never reads the volume. The GPT fallback in `scanGpt` reads the third sector only to test for an HFS+ header. When that test fails, it falls back to `entry.name`. So an ext volume in a GPT ends up labelled "Linux filesystem", and an exFAT or FAT stick partitioned as 0x83 is called extX. The second problem matters more now that the kind table gives extX a real parser, because a wrong label sends the volume to that parser.

For 0x83 I read the first sector at `start`. I check `isExfatBootSector` first and return "FAT64" with "found FAT64..." when it matches. After that I run `testBootSector` with `BootTest::PartitionTable` and accept only the Ntfs, Fat32 and Fat16 kinds, using `foundText` and `fsNameOf` so the names and status text match the other paths. Anything else, including a failed read, keeps the old extX result and its status, so genuine ext volumes behave as before. In GPT I already read sector first+2 for HFS+, and that is exactly volume byte 1024, where the ext superblock starts. I keep that single read and check for magic 0xEF53 at byte 56 with `le16`. HFS+ wins when both would match, and the ext check needs a successful read. I don't make the ext test stricter, because the magic alone is what the layout offers, and an entry type for Linux isn't needed to decide.

Tests should cover exFAT behind type 0x83 as well as behind 0x07, with the same "found FAT64..." status. The gpt.vhd expectation at 161792 becomes "extX". The scan-page and volume-list tests that treated extX as having no parser need updating, since choosing EXTX now moves on to the mode page.